When an entry for Euro/Km, the start or end time ("Dalle"/"Alle"), or the period start or end date ("Data Inizio"/"Data Fine") is refused, the stop-icon warning should be built in one place. The Italian text then stays consistent and can be tested without opening a dialog.

This file already holds small text helpers, such as fourDecimalAmountText, which applies withComma to a "%1.4lf" format, and weekdayIndex. The header groups them with the entry formatting they serve. The refusal messages for those entries still need to live here. I'll add three functions that return std::string. The first is invalidEuroPerKmMessage, which asks for a positive, non-zero value. The second is invalidTimeMessage(bool start), which picks "orario iniziale" or "orario finale" and explains the HH.MM format. The third is invalidPeriodDateMessage(bool start), which picks "data di inizio periodo" or "data di fine periodo" and explains GG/MM/AAAA.

I'm using one function with a bool per field pair instead of four separate functions. The two texts differ only in one clause, and the header comment says which UI field `start` refers to. Callers that currently spell these strings inline probably need to switch over, and that still needs checking. Tests should compare the exact strings for both values of `start`. That includes the trailing "\n\n" spacing and the accented "è". The time message's first line has no colon after "ATTENZIONE", unlike the other two, and the tests should pin that exactly as written.